A book engine always runs server-side execution, so it cannot be used inside a trading terminal. A terminal needs its own engine that keeps account and position figures current from ticks without ever executing orders. Orders are executed on the server, and a terminal's engine must not act on them.

Today the BookEngine constructor hard-codes SERVER_SIDE_EXECUTION when it calls m_engine->InitializeNeededData(m_symbols, ...). That suits the reference server. A terminal, though, wants the same machinery (the CAccountsTransactions engine, the symbols, the clock, the event callbacks) only to keep figures up to date. A terminal engine that executes hits itself would duplicate or contradict the server. The underlying engine already takes an ExecutionModeEnum, so I will not build a separate terminal class or a flag that suppresses hits after the fact. I will expose that mode as a trailing constructor parameter and pass it straight through.

The parameter defaults to SERVER_SIDE_EXECUTION, so existing callers, probably the server and its tests, keep their behaviour without edits. The header comment should say that a client-side engine executes nothing. A test should feed ticks that would cross a pending order into an engine built in client-side mode. It should check that no execution events fire while figures still update, and it should confirm that the default still executes.